The console print helper copies every line it is given and formats the failure code into a wide-character buffer on every call, even when there is no failure. Printing should avoid that extra work, and the output must stay byte-for-byte the same.

Right now `print` takes the `std::wstring` by value. On every call it runs `swprintf` to format " 0x%08lx" into a 16-wchar buffer and appends that text only when `hr` is nonzero. It then converts the whole line to UTF-8 with `WideCharToMultiByte`, into a buffer three times the line's length. So each call pays for a copy of the line and a wide format, and the code text goes through UTF-8 conversion too, although it is plain ASCII.

I'll take the line by const reference and convert only the line. I'll let `printf` add the code, choosing between "%s 0x%08lx\n" and "%s\n" on `hr`. When the plain format is chosen, the extra argument is evaluated and ignored, which `printf` allows. Casting to `unsigned long` keeps negative HRESULTs as eight hex digits, as before. A test should pin the output text for S_OK and for a failure code, for example E_FAIL printing as " 0x80004005" after the message.